When Ostrakon refuses an action or a file operation fails, the message box shows only a terse line such as "****** File used by another program ******". It does not say why it failed or what state the scene and file are left in. Users cannot tell whether anything was written, or whether the values and script on screen are still current. Each such message should explain the cause and the consequence.

Right now showRefusal passes only a Refusal's prompt and title, or e.what() for other exceptions, to platform.message. rereadScene catches the exception, drops it, and shows a fixed "file used by another program" text. The actual cause, such as a permission error, a lock or a vanished file, never reaches the user. Neither does what it means for them: here, that the values and script shown may be stale. The other dialogs have the same gap in save, insert, delete and load. So I'm building the detail from one shared helper for file errors (failureReason, taking path, exception and an outcome sentence) and one for Refusals (refusalReason). Formatting each message inline at every site would drift out of step.

showRefusal gains an outcome argument. Callers probably still pass it nothing: the delete path does, and so does the insert form's code-page check. So the argument needs a default, probably empty, in the header, and refusalReason has to cope with an empty outcome. platform.message has to accept a fourth detail argument, which needs a look in the platform layer. A test should pin down that a rereadScene failure carries the path, the cause and the "may be out of date" sentence, and that a plain exception passed through showRefusal gets the outcome text unchanged.